The conversion grid on the clipboard page can end up with zero rows or zero columns. One example is a fresh window. Another is clearing it from an empty result list. A zero-size grid leaves no cell to paste into. The grid should never be smaller than one row and one column, including at startup.

The startup test currently expects 高级表格_中间结果 to have zero rows on a fresh window. That pins the empty grid as correct. The clipboard page code sizes the grid from its data. When a list or paste has no rows or columns, the grid is still left with at least one row and one column, so the user keeps a cell to type or paste into. I want one rule: every reset of the grid clears its contents and sets both dimensions to at least one. A single helper applies it, used by the import path and by CopyListToGrid. That is better than scattering max checks at each call site. Probably the form's initial row and column counts also need to start at one so the fresh window already follows the rule.

Edge cases are a blank import, which should leave the grid alone, and an empty list copied back, which should give a grid of two rows and one column, counting the title row. The startup test should assert that rowCount and columnCount are both 1. A comment should state that the grid is never smaller than one cell.